Today there is no way to take a source image (one value per voxel), put it on the cortex view, and save the resulting picture to a file named after a chosen base file without the user clicking through the display. This is wanted so that batch or scripted runs can produce cortex pictures without anyone at the screen.

This abstract interface already has the colouring entry points ColorElectrodes, ColorScalp and ColorCortex, plus PaintGL, which repaints with the current colours. It has no way to take a per-voxel image vector and push it onto both hemispheres through the voxel-to-vertex links. It also has no way to save the rendered picture. I am adding two pure virtuals. MapImageToCortex takes a const TVector and only maps values, without repainting, so the caller decides when to call PaintGL. SaveAutoImage takes a suffix and writes to ChangeFileExt(AutoSaveBase, Suffix). Keeping the mapping and the repaint apart follows the existing pattern, where PaintGL is called on its own.

Every concrete implementation of this interface, and any test doubles, must now override both methods. Otherwise they will not compile. AutoSaveBase probably has to exist and be set somewhere, which needs a look. Tests should pin down three things. First, an image whose length does not match the voxel count is handled. Second, both hemispheres receive values. Third, the saved file name uses the suffix in place of the base file's extension.